The grid toolbar's copy and paste buttons have no tests that check a full round trip. Copying one sample and pasting it into another should carry over its name, envelope and value data, masks and loop points. In the ornament view, the same buttons should move ornament data and leave samples alone. These paths go through the system clipboard. On Linux that needs an X display, so on a headless machine the tests should be skipped rather than fail, while still running where a display exists.

The toolbar tests already cover things like renaming through the name editor. The fixture gives me helpers such as clickButton, pressReturn, makeSampleOneDistinct and showOrnamentView, along with direct access to the bank and its current sample and ornament indices. Button 1 is probably copy and button 2 paste. What no test covers is the whole copy-then-paste path, and that path depends on juce::SystemClipboard. Under a bare Linux runner with no X server, the clipboard does nothing, so an ordinary assertion would fail for reasons that have nothing to do with the grid.

I could mock the clipboard, but that would need a seam in the production code. I'd rather test the real path and skip when it can't work. So I add a small probe. It first checks that DISPLAY is set and non-empty. It then copies a unique string, built from the high-resolution tick count, and confirms the same string reads back. Checking for the variable alone isn't enough, because DISPLAY can be set while the server is broken. The unique string guards against an old value left on the clipboard. When the probe fails, GTEST_SKIP explains why. The probe needs getenv, so cstdlib has to be included. The test command is meant to wrap the run in xvfb-run so that CI really exercises these tests, and that is worth confirming.

For samples, I make sample one distinct, copy it, switch currentSample to 6 and paste. Then I check the name, envelope, value, mask and both loop bounds at specific indices. For ornaments, I set ornData[3][12], give sample 0 a marker name, copy in ornament view and paste into ornament 5. I expect the value to arrive there and sample 0 to keep its name, which shows the paste in ornament view leaves that sample's name alone.